The shared window tests include a check that ending windows returns what the system kept for them, judged by how much the process's private memory grows over forty windows with large captions. That number is a weak, noisy signal for this behaviour, and it does not reliably show whether a window reached the default handling at its end. The suite should keep only checks it can rely on, and its description should match.

The file's remaining real test creates a `TestWindow` that throws during creation and checks that no window of class `ZoziTestTableWindow` is left behind, then that a working one still creates. The other test, `EndedWindowsGiveBackWhatTheSystemKeptForThem`, reads `PrivateUsage` through `GetProcessMemoryInfo` before and after forty create/caption/destroy cycles and allows 32 MiB of growth. I don't trust that as evidence. Where the system keeps a window's caption is not something private usage is guaranteed to reflect; it is probably held outside the process's own heap. The counter also moves with allocator and heap behaviour in the process, so the test can pass with the leak or fail without it. A threshold doesn't turn that into a clean signal. Tuning the size or count only moves the noise, so I'd rather drop the test than keep a misleading one.

With it gone, `privateBytes` and the `<psapi.h>` include go too, and the file's opening comment has to stop promising that the end of a window reaching the default handling is covered. It should describe only the throwing-creation behaviour. The build setup may link psapi just for this test, and that still needs a look. The throwing-creation test itself stays as it is.